The key that seals stored passwords should only ever be the user's own. Today, when neither a usable $HOME nor an account home can be found, the key file is placed under /tmp. A key file or folder that belongs to another user, or that others may write to, is used without question. A FIFO at the key's path can also hang the program. Failures are reported only as a bare errno. The key should be refused in those cases, with no fallback to a shared folder, and each failure should be explained in words that name the file or folder involved.

Today DefaultKeyFile uses $XDG_CONFIG_HOME when it is set. Otherwise it uses $HOME if that is absolute, then the account's pw_dir, and finally falls back to "/tmp" when getpwuid returns nothing. LoadKey opens the key with O_NOFOLLOW and fstats the descriptor. It requires a regular file of exactly kKeySize bytes, reads the key, and tightens the mode with fchmod if group or other bits are set. If the file is missing and create is true, it makes the folders, writes a fresh key to a mkstemp file and links it into place, then loops once more to read back whichever key won. Every failure only sets lastError_ to an errno.

Several things are missing here. Nothing checks who owns the key file or its folder, or whether others may write to that folder. The /tmp fallback puts the key in a folder every user shares. The open has no O_NONBLOCK, so a FIFO at that path blocks in open() before the S_ISREG test ever runs. And a caller that gets ENOENT or EINVAL cannot tell the user which path was wrong or why.

I will drop the /tmp fallback. When no absolute home can be found, DefaultKeyFile returns an empty string. LoadKey then refuses at once with ENOENT and a sentence saying there is no home folder to keep the key in. I prefer this to picking some other shared location, because the header promises the key lives in the user's configuration folder. For the folder I am adding a TrustFolder step that stats FolderOf(keyFile_). It fails with EPERM if the folder's owner is not geteuid() or if mode & 022 is non-zero. If stat itself fails it returns true, because the following open reports the real cause more precisely. I run it before each open attempt, and again after MakeFolders, since MakeFolders may have found an existing folder rather than made one. The file's owner is checked on the descriptor from fstat, not by path, so it describes exactly the file about to be read. I am deliberately not fixing a foreign-owned file with fchmod the way loose mode bits are handled: a file of another user's is refused outright. O_NONBLOCK and O_NOCTTY go on the open so a FIFO or terminal is opened without waiting and then turned away by the existing regular-file check.

To report reasons I am adding a Fail(err, problem) helper that sets lastError_ and a new problem_ string and returns false. A local lambda formats "key file <path>: <strerror>" for plain errno failures, which needs <cstring>. On success both lastError_ and problem_ are cleared, so an earlier failure does not linger. The final fall-through after two attempts keeps EIO but now comes with text.

The header has to gain Problem(), the Fail and TrustFolder declarations, and updated comments on the constructor and DefaultKeyFile. Callers that show LastError() should probably show Problem() instead. That needs a look, as does any place that assumed DefaultKeyFile never returns an empty string.

Tests should cover these cases:
- With HOME unset and no resolvable account home, DefaultKeyFile is empty and LoadKey fails with ENOENT and a problem mentioning the home folder.
- A key folder with mode 0777 or 0770 fails with EPERM whose message names the folder.
- A FIFO at the key path returns promptly with EINVAL rather than hanging.
- After a successful load, LastError is 0 and Problem is empty.
- A key file of the wrong size is still never overwritten.